Amounts imported from spreadsheet CSV files are rejected when the cell carries the slip's currency mark, for example "1.234,50 KM" or "12.5BAM". Spreadsheets save cells as displayed, so these values should parse as ordinary numbers. Amounts marked with other currencies should still fail.

Right now ParseCsvNumber hands the text to NormaliseNumber. That function only trims whitespace before it looks for a sign, digits and separators, so any trailing "KM" counts as letters and the whole value fails. The existing "currency" test even expects "12,00 KM" to be rejected. A spreadsheet formatted as currency exports its mark along with the value, so users get failed imports for data that is correct.

I'll strip only "KM" or "BAM", compared case-insensitively, from either end before normalising, and trim again afterwards so that "KM 12,00" and "12.5BAM" both work. I won't use a general rule like "drop trailing letters", because "12,00 EUR" has to stay invalid: the slip has no use for a foreign-currency amount. A bare "KM" should become empty and still fail. The header comment for ParseCsvNumber needs a note about this. The tests should cover the mark in front, the mark behind, BAM with no space, grouped thousands, another currency, and the mark alone.